When a write crashes it leaves a temporary file next to its target, and the next write of the same file simply reuses and overwrites it. That is wrong when the temporary belongs to a writer that is still at work: the second writer clobbers its data. A leftover from a writer that died should be cleared away before the new write, a temporary still held by a live writer should make the open fail instead, and it should be possible to clear a whole folder of leftovers.

Right now BufferedFileWriter::Open creates the temporary file through OpenFileWithRetry, and whatever is already sitting at the temporary name is overwritten. The comments in Commit and FileWriteBatch::CommitHeld say the attributes are set late partly because "a reused leftover was not created by this write", so reuse is the intended behaviour today. The flaw is that a leftover cannot be told apart from another writer's live temporary. I want Open to remove a stale temporary first, and to let an open that meets a temporary another writer holds fail with 32 rather than take it over. Once the temporary is always freshly created, the attribute comments only need the real reason: a read-only file could not have been written. For leftovers that no later write of the same file will ever touch, a separate call that sweeps a folder is cleaner than piling that work into Open.

FileWriteBatch::Discard also needs fixing. It builds a results vector the size of files_ and passes it to Finish, and Discard also runs from the destructor, so it should allocate nothing. I will move files_ out, clear files_ and held_, close and remove each temporary, set firstError_ if it is not set yet, and call each done with kErrorInvalidHandle directly. Because the list is taken first, a done callback that saves again through the batch still starts a new round. Finish only reads results, so it can take a const reference.

Tests should check four things. A leftover from a dead writer is removed and the write succeeds. An open against a temporary that a live writer holds returns 32 and leaves that writer's data intact. Discard reports kErrorInvalidHandle to every file and sets firstError_. The folder sweep removes only unheld files with the suffix.